The method-database and peak-database record readers each contain their own copy of the same SQLite code: look up a numbered BLOB, refuse it unless it is exactly the record size, then copy it. The two copies can drift apart. That size check must behave identically in both readers, and lives in one place.

Right now MethodGetRecord and AccessDBGetRecord each prepare "SELECT record FROM … WHERE number = ?" with a Statement. Each binds the index with sqlite3_bind_int and steps once. Each returns 0 unless the column is a BLOB whose byte count equals the record's kSize, and otherwise memcpys it into record.bytes. Apart from the table name and record type, the two are the same code. I'll put a readFixedBlob(db, sql, number, out, size) next to queryInt in the shared SQLite header. It takes the number as sqlite3_int64, binds it with sqlite3_bind_int64, and compares sqlite3_column_bytes against a std::size_t. The header then needs <cstddef> and the source <cstring>.

I'm passing raw bytes and a size, not a template on the record type. This matches queryInt's style and keeps sqlite out of the callers. The contract to keep is "out untouched" whenever the result is false. That covers no row, a non-BLOB, a null blob, and a blob shorter or longer than size. The callers keep their own comments about refusing damaged records. Tests should cover an exact-size blob (copied), an off-by-one size in each direction, a NULL or integer column, and a missing number. Each failure case should leave a sentinel buffer unchanged.